Several tests each carry their own copy of a "count the pixels in an area that pass a test" loop. There are near-identical pixelsWhere helpers and a number of hand-written double loops. Consolidate them into one shared counting routine so the tests agree on bounds and clipping, and the duplication stops.

This file defines pixelsWhere(QImage, QRect, test) and declares it in its header. The helper clips the area to the image rect and counts matches, and lightPixels is built on it. Another test file has its own pixelsWhere taking a QRectF, aligned with toAlignedRect. Other tests spell out the loop inline. The shared Pixels namespace already has brightest with the same clipping loop, so the natural move is a Pixels::count taking a QRectF there. brightest can then be expressed through it. I'm deleting the local definition here and the header declaration, and the header will include Pixels.h so callers still compile.

A QRect argument converts to QRectF, and toAlignedRect of an integer rect should be that same rect, so lightPixels and the spinner check probably keep counting the same pixels. Callers passing a braced initializer need an explicit QRect now. An empty area will mean the whole image, which suits the full-icon counts. A test should pin down that lightPixels results stay the same.